Two tests overlap. One is the writer's deep-tree round-trip test, which builds a tree at MaxObjectDepth with a long sibling chain and checks that it writes, reads back and rewrites to identical bytes. The other is the cleaning pass's small-stack test. Only the cleaning test actually runs on a small stack, and the round trip and the final release of such a tree are never exercised there. I want one test that cleans, writes, reads back, rewrites and releases the deepest loadable tree with a long sibling chain, all on a small stack. That way any recursion over levels or siblings anywhere in that path fails loudly.

The cleaning test today builds a root plus one child per level up to MaxObjectDepth. Each level has duplicate vertices, one face and an empty sibling. The last sibling then grows a chain of 100000 empty objects. Only cleanModel runs inside onSmallStack. The writer's DeepTree test did the write/read/rewrite round trip on a similar tree, but on the normal stack, even though its own comment admits that recursion over 60000 siblings or a deep release would overflow a 1 MB stack. So the stack claim was never checked for composeBytes, readExact, or the destructor.

I'll fold the round trip into the cleaning test rather than wrap the writer test in onSmallStack. The cleaning test already has the right shape, and one tree then covers every pass. Inside the small-stack lambda I'll clean, compose the bytes, read them into a fresh Model, and compose again if the read succeeds. The fresh Model lives inside the lambda, so its destruction of the whole tree also happens on the small stack. Afterwards I'll assert that the image is non-empty and that the rewrite equals it. I'm dropping the chain from 100000 to 60000, matching the old writer test, which should still be well past the point where recursion would overflow.

The writer test also checked that faces carrying "o" or "e" round-trip. To keep that, each level gains a second face with a single vertex and "o", so the expected plan after cleaning picks up a matching face {5, {1}, "o"}. The index is 1 because cleaning reorders the two remaining vertices, with {1,2,3} landing at index 1. The primitive count becomes 1 + 3·MaxObjectDepth + 60000.

The old test also pinned that an object without vertices and faces stores zero array offsets. That root is not empty here, so before cleaning I'll compose the plain model and look at the sibling of the root's first child, which is one of the empty objects. Both its VertexArrayOffset and PrimitiveArrayOffset must be 0. This plain compose runs on the normal stack, which is fine because it only checks layout.

Last, the test's own model must also be released on a small stack. Otherwise its destructor runs at scope exit on the normal stack and never proves anything. So I'll delete model.root inside a final onSmallStack and null it out so the Model destructor has nothing left. The writer file loses the DeepTree test, and its header comment no longer mentions round trips or trees at the limits.